The export tests each repeat the same setup: open the test archive in the harness, then create the folder that the export writes into. The copies have drifted. Some create a single folder, some create nested ones, one converts the path to native form first, and the order relative to other setup varies. This makes the tests longer than they need to be and easy to get subtly wrong on one platform. I want every export test to prepare its archive and output folder the same way, in one place, with no change to what the tests check.

Every export test starts by calling h.OpenArchive(plan) on a fresh ProgramHarness and then making an output folder under h.dir. ExportsTheSelectedEntry, StopAndFailureChoices and BothInflatersWriteTheSameTreeBeyondTheBufferBudget use fs::create_directory(h.dir / "out"). WritesEachEntryWithProgressAndMessages and WritesTheEntriesBelowTheSelectedFolder build h.dir / "x/y/out" and call fs::create_directories on it without converting the path. NamesDifferingOnlyInCaseAreOneFileWhereTheFileSystemSaysSo is the only one that wraps the path in NativePath before creating it. LinksInTheChosenFolderAreNeverFollowed uses create_directories on plain "out". None of these differences is meant. They are copies of the same two lines that drifted apart.

The cleanest fix is a small helper in the test file's local helpers, next to Filled and the Export runner. It takes the harness, the plan and a folder name that defaults to "out". It opens the archive, creates the folder and all its parents through NativePath, and returns h.dir / folder as the string the test then hands to Export or writes into. Returning the path matters: most callers already hold a const std::string out, and they can take it directly from the helper. I considered pushing the folder creation into ProgramHarness itself, but the harness is shared with the undo, edit and replace tests, which have no output folder. A file-local function keeps that concern where it belongs.

Always using create_directories covers both the single "out" case and the deep "x/y/out" case. Making the folder a parameter keeps the comment in the escape tests true: the folder sits deep so that "sub/../../../escape" and similar names have somewhere to land inside h.dir. Putting NativePath in the one place means the Windows behaviour the case-sensitivity test depends on now applies to all callers. That should be harmless, because it probably only normalises separators. The returned string is still the plain h.dir / folder, as callers had before.

Ordering needs care in a few tests. In WritesTheEntriesBelowTheSelectedFolder, the folder was made after setting h.window.check1. Moving it before is fine, because check1 is only read when the export runs. In WritesEachEntryWithProgressAndMessages, AddExtType must still run before the archive opens, and it does, since the helper is called after it. In LinksInTheChosenFolderAreNeverFollowed, outside is still declared in the same statement, so its value does not change. ExportsTheSelectedEntry and StopAndFailureChoices ignore the return value and keep building their own h.dir / "out" for target and for the picker answer. That is unchanged, and it still names the folder the helper made.

BothInflatersWriteTheSameTreeBeyondTheBufferBudget gains a local out. It uses it for both Export and FilesBelow instead of repeating h.dir / "out" twice. There is no behavioural change there, only less repetition. Nothing outside the test file needs touching for this. The neighbouring test files are being trimmed in the same spirit, dropping checks that other tests already cover, but they don't depend on this helper.

The tests should keep asserting exactly what they asserted before: the same Export results, the same AskAfterFailure counts, the same file trees from FilesBelow, and the same untouched "precious" files outside the folder. The real check is that every case still passes on both separator conventions, with the folder existing before the picker returns it. A missing folder would show up as a failed export rather than a silent pass.